Under a UTF-8 locale, case-insensitive comparison of narrow strings should still give a proper ordering when a string is not valid UTF-8, for example one holding a stray 0xFF byte. Such strings should compare byte by byte, so names differing after the bad byte sort correctly and are not treated as equal.

When the UTF-8 locale is active, psStrICmp probably decodes each string as multibyte characters so that it can fold case beyond ASCII. If decoding fails on a byte like 0xFF, it may stop or skip ahead, so "\xFFb" and "\xFFa" could come out equal or in the wrong order. Text from files or old data is not always valid UTF-8, so the comparison has to fall back to raw bytes there rather than give up. I still need to check exactly how the current path handles a failed decode. Falling back to bytes keeps the ordering stable and predictable, and it leaves valid UTF-8 text to the locale-aware folding.

The test belongs in the Utf8LocaleTest fixture, because that is where the multibyte path is taken, and the file now needs psstr.h. The test should pin three cases. With a shared leading 0xFF, "b" against "a" returns exactly 1. The reverse returns -1. Identical invalid strings return 0. These are the same values the existing ASCII and nullptr tests for psStrICmp expect.